On the 查看库存 stock-list sheet, the 显示图片 checkbox has no visible effect: ticking it and running a query gives a plain table with no product pictures. Users want to see each product's picture beside its stock row, whichever 整盘 mode is selected, so they can recognise goods at a glance. Summary rows should stay without a picture, the header should label the picture column 图片, and unticking the box and re-querying should remove the pictures again.

The stock-list query on 查看库存, driven by SH_16's 查询 with 整盘 set to "False" or "True", writes rows but probably never reads CheckBox1 or places any shapes. So the picture option does nothing. The need is to add a picture column at column E, headed 图片, right after 商品编号 in column D, and to drop one picture shape per stock row. Each shape should be named from the product code, for example 商品图片:P1.jpg, and its URL should point under TP/ and the account folder, consistent with how other sheets seem to name product images.

I would reserve the column in the header layout for both 整盘 modes, not only when the box is ticked, so that column positions stay stable. Before every query, any existing 商品图片 shapes must be deleted so that pictures do not pile up and unticking clears them. Summary rows get no picture. I still need to check whether adding the column shifts references elsewhere, such as totals formulas or the export and profit paths, which probably index columns by position.

The test should add two products with one purchase each, tick CheckBox1, and run 查询 in both 整盘 modes. It should check that header index 4 is 图片 and index 3 is 商品编号, and that exactly the two named shapes exist, each aligned with column E and carrying the account-specific URL. It should then untick the box, re-query, and expect no 商品图片 shapes. The exact list equality also confirms that summary rows get no picture and that re-querying does not duplicate shapes.